When filtering navaids by region, the check tests the navaid's country code as though it were a region, and the navaid's region airport is looked up twice. A navaid should be accepted or rejected on its real region, found once, matching how airports are filtered.

Right now the navaid loop calls `filter_.accepts(n.country, n.country)`, passing the country code where a region belongs. Only if that fails does it call `regionAirport(n)` and retry with the airport's region. Then it calls `regionAirport` again to decide `kNoRegion`. Whether the first call matches depends on how `accepts` treats a region string that is really a bare country code, and I still need to check that. Either way it is the wrong input. The double lookup also repeats the nearest-airport search, which is probably costly. The comment on `regionAirport` is out of date too, since it returns an airport and not an iso_region.

I will look up `regionOf` once and call `accepts` with the country and `regionOf->region`, or an empty string when there is none. That keeps a single decision point instead of a country pass followed by a region fallback. A navaid whose country is accepted but has no airport should still end up as `kNoRegion`, assuming `accepts` lets a whole-country entry through with an empty region. That needs a check. A navaid rejected by the filter is still counted as `kOutsideRegions` before the no-region test. Tests should cover three cases: under a "US-CA" filter, a US navaid whose nearest airport is in another US region is skipped as outside regions; one with an associated CA airport is kept; and a country-wide filter still gives `kNoRegion` for a navaid in a country with no airports.